The lesson text on a topic page cannot be reached from the keyboard. Tab goes from the section buttons and the tip straight to the page arrows, so someone who uses only the keyboard or a screen reader cannot step through the text by letter, word or line. The arrow keys make this harder still, because anywhere on the page they turn to the next or previous entry.

Tab should stop on the lesson text between the tip and the arrows. While the text has focus, the caret keys should move the caret and leave the page where it is. Page Up and Page Down should still turn the page, and focus should stay in the text, with the caret at the start of the new entry.

Today `tab_order_follows_the_screen` expects Tab to run through the sections, the tip and the forward arrow (the back arrow is not offered on the first entry), then the tab row, and back to `button_sail`. After one page turn, three Tabs from `button_tip` reach `button_back`, `button_forward` and `button_wind`. The lesson text is a `QLabel`, which takes no focus, so it never appears in that order. On the page side, `add_keys` attaches a `QShortcut` with `Qt::WidgetWithChildrenShortcut` to Right and Page Down for the forward arrow, and to Left and Page Up for the back arrow. That means Left and Right would turn the page even if the text could take focus, and a caret could never move sideways.

The root cause is the widget type. The text has to become something that takes focus and keeps a caret, but the user must not be able to edit it. I am turning `label_text` into a read-only `QTextEdit`, wrapped in a small `ReadableText` class so the tip panel can share it. In the tab chain it comes before `button_back`, because the eye meets the text before the arrows. I considered keeping the `QLabel` and giving it keyboard text interaction, but a text edit gives proper caret movement by word and line for free, and screen readers treat it as readable text. The arrow keys can no longer be plain page-wide shortcuts. The page key handling gets rebuilt around key/direction pairs, so that Left and Right stay with the focused text while the page keys still turn the page.

There are several edge cases. On the first entry the back arrow is hidden, so Tab from the text has to land on `button_forward`. Turning the page while the text has focus must leave focus on the text and put the caret at position 0 of the new entry's text, not at the old offset. Caret movement must not press an arrow, so the trace must stay empty.

Other code that treats `label_text` as a `QLabel` will break, and probably so will alignment checks that relied on `AlignTop` being set on a label. The tip text in the donate panel moves to the same class, and its tests will read `toPlainText` and `lineWrapMode` instead of `text` and `wordWrap`. I still need to look at any other lookups of these labels.

In the keyboard test, the expected Tab order gains `label_text` just before `button_forward`. I am moving the wrap-around check out of the list into its own Tab press that must land on `button_sail`, and the later Backtab check to `button_attent` stays. After a page turn, four Tabs from `button_tip` should give `label_text`, `button_back`, `button_forward` and `button_wind`.

A new test, `lesson_text_by_keyboard`, should pin down the behaviour in one pass. It tabs to the text and checks that it is a read-only `QTextEdit` with the caret at 0. Right moves the caret to 1. Ctrl+Right puts the caret just after a space, which is after "Das ". Down moves the caret past position 20. Left leaves `num_index` at 0, and no trace line appears. Page Down then turns to entry 1 with focus still on the text and the caret back at 0. Page Up returns to entry 0, and the trace reads exactly "Button Forward Clicked!" then "Button Back Clicked!". A final Tab must go to `button_forward`.